Paste and the other clipboard-driven commands work out their enabled state by asking the system clipboard every time the command states are refreshed. The main window even asks twice per refresh, and asking can mean waiting on another program. The enabled state should still follow the clipboard closely, but without those repeated queries.

Choosing an output device also behaves differently depending on the path. The Midi menu and the automatic fallback each handle the switch their own way. Without a device menu, picking a device may never reopen the port. Switching should be one consistent behaviour.

Today `facts()` calls the public `clipboardHasNotes()`, and `CMainFrame::updateCommandStates` then overwrites the same field by calling it again. The frame also listens to `QClipboard::dataChanged` itself. My plan is for the view to own the answer. It asks once in the constructor, then asks again only when `dataChanged` fires, and stores the result in a member. After each re-ask it emits `stateChanged` so the frame refreshes. The query becomes a private static helper, and `facts()` reads the stored member. The frame drops its second query and its own clipboard connection. Caching in the view is better than caching in the frame because the view already emits `stateChanged` and already produces the facts. A test should change the clipboard and check two things: that `stateChanged` fires, and that `facts().clipboardHasNotes` follows the change.

On devices, the fallback loop in `OpenDevice` and `OnDeviceMenu` each choose a menu entry, then set `m_device` and send the program change by hand. They disagree on what they pass to `Choose`: the menu path passes the command id and the loop passes a device index. I need to confirm that `Choose` expects a device index. Also, with no menu, the menu path only records the device if the port happens to be open; it does not reopen the port on the new device. I will put one routine behind both paths. It chooses through the menu when there is one; otherwise it resets, closes and reopens the port itself. It returns false when the port is not open, and the menu path then falls back to `OpenDevice`. Recording the device and sending the program change go into a second small routine that `OpenPort` also uses. Tests should cover the no-menu switch and a failed open.

While I am in the header, I will drop accessors that nothing needs any more (`keyNames`, `arrowMovePending`, `mouseEditor`). I will also expose the pane number formatter under a clearer name, since the status bar panes share it. I am declaring `BuildAndStart` for the playback start path. Its body still needs writing.